Today a Tesk document's script reports its diagnostics (compile errors, uncaught exceptions, traces, alerts) through one sink installed process-wide. Tests must install and uninstall it around each case, and the runner installs its own for the whole process. Each document's script runtime should report to diagnostics and a console chosen when the runtime is made. Then tests and runs stay separate, and documents can report to different places.

Right now TeskScriptRuntime builds its ScriptContext from a TeskObject alone. The context then reports to whatever ScriptDiagnostics::install last set. The DefaultFeedScriptTest fixture installs its recorder in the constructor and clears it in the destructor, and RunnerDiagnostics::install wires the runner's sink for the process. I want the runtime to take a ScriptServices value and pass it to its ScriptContext. The constructor, factory and attachTo all get it with a default of empty, so current callers still build. The factory lambda captures the services by value, so every document it makes shares them. attachTo has an edge case: when the document already has a runtime, that runtime is returned and keeps its own services, and the services given are ignored. I document that rather than replace the runtime, because replacing it would drop its jobs and context.

The callers have to change with it. FolderRun and TeskRun pass m_diagnostics.scriptServices(). The test fixture passes { &m_recorder } instead of installing it. ScriptedTesk keeps services to hand to attachTo. Tests should check that one document's diagnostics reach only the recorder given to its runtime.